When the `-I` option is run and the service DravikTalvonFPService is not installed, the error output only says "could not start" with no cause. The message should also give the system's reason in parentheses, so users can see why the start failed.

Today the failure path for `-I` on a machine without the installed service writes only "The service DravikTalvonFPService could not start" to the error output and exits with 252. The user cannot tell from this whether the service is missing, disabled or denied. The start-failure path probably already has the system error code, so the plan is to turn that code into its system text and put it in parentheses after the existing sentence. I will not add a custom "not installed" check, because other failure causes would still give a bare message.

The exit code 252 and the standard output stay the same; only the error text gets longer. The test for the case with no installed service should expect the full string: "could not start (The specified service does not exist as an installed service.)". The system text may end with a line break, which I need to strip before closing the parenthesis. The text may also depend on the system language, which I should check for the test environment. The other cases, `-v`, `-u` and `-h`, keep their current expectations.